Notice channels currently have two gaps. A client whose channel is cut off because its app server stops does not reliably reconnect, and it is never told that it may have lost notices in the meantime. Separately, when a server dies without saying anything, the stations it announced stay "present" for clients on the other servers indefinitely. Clients should reconnect on their own, report a status while the channel is cut, and receive a "missed" notice once reconnected. Stations of a silent, dead server should be reported absent after a bounded time.

The notice tests already cover clients that subscribe and clients that don't, using a TEar that holds a channel to a TAppServerProcess. Two failure cases are missing. The first is an orderly stop: a client whose server goes away must notice that the channel is closed, show a non-empty Status explaining it, and once the server comes back on the same port reopen the channel without being asked. Because notices sent while it was disconnected are lost, the client must then get a Rpc::Notice::Missed so it knows to refresh, and its Status must go back to empty. Both the channel's retry logic and the server side that sends Missed on a fresh connection probably need work.

The second case is a crash. A killed server says nothing, so the other servers can't rely on a goodbye message. They need liveness instead. Each server re-announces its stations periodically, and the others drop any station whose announcement has gone stale and emit Absent for it. I'm using an announce period of 5 s and a 15 s expiry. That makes a 21 s wait in the test an honest bound: up to 5 s since the last announcement, 15 s of expiry, and a margin for sweep timing. Expiring sooner would risk false absences when the database is slow, and expiring later makes the test crawl. The test only makes sense with two servers sharing a database, so it skips when `there` is absent, which is the single-server SQLite setup.

The tests should pin down the following. For the stop case, the channel goes closed with a status, reopens after Start(port), a Missed notice arrives, and the status clears. For the kill case, Present for EST-B arrives first, and then Absent arrives for exactly that station within the bound. TAppServerProcess probably needs Stop, Start(port), Kill, Port and DatabasePath if they don't already exist.